The band writers for ASCII and IDF grids each keep their own copy of the same placement state: the known raster layouts, the grid, the cell values and the placed cells. Each also has its own helper that unwraps the values and places the cells. The band row range comes back as an anonymous pair that has to be copied into locals before a lambda can use it, and the band pass goes through a type-erased callback. I want this duplication and indirection gone, with output byte for byte the same, so that adding a grid format does not mean copying the same plumbing again.

Both writers hold a reference to `grids.raster_layouts`, a reference to the grid and a copy of `CellValues`, next to a `PlacedCells`. Each has a `find_cells(bool fresh)` that enters `values_.with_value_at` and calls the templated `PlacedCells::place` with the layouts, grid, `values_.count()`, the value accessor and `fresh`, and IDF's then does its own extra work. For IDF that extra work is storing the single whole-raster range when `placed_.whole` holds. So `PlacedCells` is half an object: it cannot place itself without four arguments that every caller fetches from members it keeps only to pass along.

I'll move those three members into `PlacedCells`. It gets a constructor that takes the known layouts, the grid and the values and places at once with `fresh` false, and `place(bool fresh)` does its own `with_value_at`. The writers then build `placed_` in the initializer list, and `take_whole` becomes `placed_.place(true)`. For ASCII nothing else is left. IDF still needs the range after placement, so it keeps a small private step that assigns the one range when the raster is whole. It calls that step from the constructor, after `ranges_.resize(bands)`, which keeps the old order, and again from `take_whole`. I could have kept `find_cells` as a thin wrapper, but it would carry no logic of its own. A hook for IDF inside `PlacedCells` would tie the shared type to one format.

Placement now runs during member initialization, before `lay_out`, where it used to run after. Nothing in `lay_out`, or in building the IDF tail, reads the placed cells, so I expect the same result. `placed_` has to be declared first in both classes so that declaration order matches the initializer list. `PlacedCells` keeps references to the layouts vector and the grid and a copy of the values, the same lifetimes the writers already relied on.

The pair from `rows_of` forces the pattern of copying `.first` and `.second` into plain locals, because the lambdas use them and a structured binding is awkward there. A small named struct with `first` and `end` lets a lambda capture `rows` directly and reads better than `.second`. The change in the row-count arithmetic then becomes a spelling change only.

In the band-writing pass, `PutBand` is a `std::function` whose only implementation forwards to `grids[f]->put`, shifted by `first`. I'll pass the span of grids alongside the span of files and index both by the local `f`. The retry path for misfits has to subspan both at `f` with length one so they stay aligned; if the offsets drift, one file gets another grid's bands. `first` stays as a parameter, since the pass still reports misfits in the caller's numbering. The includes that become unused (`<functional>`, `<utility>`, `<optional>`, `<cstring>` and the frame headers no longer referenced) can go, though I should confirm each file still builds without them.

Tests should pin down unchanged output. I'd cover a grid whose cell list is in raster order, one that is not (so it is built whole from the start), and a list that changes in place during the write so that `take_whole` and the rewrite path run. I'd check ASCII text and IDF bytes across several bands, and the IDF header minimum and maximum in both the per-band case and the whole-raster case. I'd also run more than one file in a single call, so that the grids and files spans demonstrably stay paired on the retry path.